A conversion's time limit currently takes two options: a deadline and a separate flag saying whether it applies. Callers can set one without the other and get the wrong behaviour. The deadline alone should decide the limit, and leaving it unset should mean no limit.

Right now conversion_options carries both deadline (default {}) and has_deadline. The conversion copies both into members, and run() branches on has_deadline_. In one branch the dvi_reader reads through a timed_source; in the other it reads the raw byte_source. The batch caller has to remember to set the flag next to the deadline. A deadline set without the flag is silently ignored. A flag set without a deadline would use the {} default, which is already in the past, so the run probably stops with code 9 at once. I want the deadline to default to steady_clock::time_point::max(), with that value meaning no limit. That lets me drop has_deadline and has_deadline_ entirely and remove the flag assignment in the batch code.

In run() I still want unlimited runs to read straight from the source. So I compare deadline_ against max() and hand the reader either the timed wrapper or the plain source. The timed_source is now built on every run, even when it goes unused, so I need to check that its constructor does no work beyond storing its arguments. The conditional expression also needs both arms to bind to a common byte_source reference. Tests should cover three cases: default options never hit the limit, a deadline already past yields exit code 9, and a batch timeout still sets a working deadline.